When a template is opened whose name holds a data byte with the top bit set, the model reads that byte as 0x00 but re-encodes the name padded with blanks from there. The name then differs from what was read, and the data-error report flags more than the lost top bit. The name should come back exactly as read, losing only that bit.

Today load clears top-bit data bytes to 0x00 before readBody, which is right. But the model's own encoding then treats that 0x00 as the end of the name and pads the rest with 0x20. So writeBody()[nameByte] is 0x20, and preservationMask, which is the loaded bytes XORed with that encoding, carries the blank's bits as well as the top bit. The existing OpenTemplateBytes test even expects 0x90 ^ 0x20. The mask then reports a name rewrite that never happened and misstates what the save cannot carry.

I'd rather not special-case name padding inside the XOR. Instead, a device whose decoding keeps most bytes as read can copy those into the opened encoding, through readBodyWithEncoding. Names then become whole preservation units that only a real edit rewrites. The tests should pin three things: writeBody gives 0x00 at the name byte, the mask there equals the raw input byte (0xC1 here, and 0x90 in the open test), and save still writes 0x00.